The input echo overwrites the pile cap's width with the width used for passive resistance, which is the diagonal in a space analysis or the equivalent diameter. The cap's own dimensions should stay as given. A flexible cap's plate and the cap outline in the results are built from those dimensions, and they come out wrong when the width has been widened.

Today EchoGeneralAndPileCap stores the result of PassiveCapWidth back into cap.width_zz. SoilReactionSettingsOf then reads cap.width_zz as the passive width whenever cap_passive_option is at least 1. The field does double duty: before the echo it is the input width, and after the echo it is the widened passive width. Any other consumer of width_zz after the echo, such as the flexible cap plate mesh or the drawn cap outline, probably sees the diagonal or the equivalent diameter instead of the real width. Reversing the computation in those consumers isn't workable.

So I'm giving PileCap its own passive_width field, set by the echo. Here SoilReactionSettingsOf reads passive_width, and width_zz stays untouched. The comment warning against deriving the width a second time still applies. The echo, the header comments and the golden test switch to passive_width. The 3-D test should confirm that passive_width is 60 in while length_yy stays 48 and width_zz stays 36. Other readers of width_zz still need a check.